The CLI's commands are listed as plain data records in one shared table. Each command's name, summary and help text sit far from the code that runs it, and a central dispatcher has to know about every command. Each command should own its description and its behaviour, so that adding or changing a command stays local. The help test must keep checking every command, both ways.

Today the CLI test walks `Commands()` from "cli/commands.h", a list of `CommandSpec` records. It reads `name` and `summary` straight from each record to check that "help NAME" and "NAME --help" both exit 0, and that the overview lists every command with its summary in the summary column. Behaviour lives elsewhere: keys printing, or `RunDoctor` taking a whole `Invocation` just to read `json`. I am turning each command into an object derived from `Command`. It carries its own description (name, summary, details), a `Read` step for arguments and a `Run` step. The keys command becomes `KeysCommand` behind `MakeKeysCommand`. Doctor's per-platform code becomes `RunDoctorChecks(bool json, ...)` so it no longer depends on the invocation type.

For the test, the registry is now `CommandTable()` from "cli/commands/command_table.h", a list of `CommandMaker` factories. The test has to build each command to read its `Description()`. In the second loop I keep the made `unique_ptr` alive in a local, because `Description()` returns a reference into that object and a temporary would leave it dangling. In the first loop copying the name into a `std::string` right away is enough. The checks themselves stay as they are. The test should still pin down that every command in the table answers help both ways and shows up in the overview.